The loader's window tests only run the simulated drive either in-process or on a pseudo-terminal that answers at once. No test sees the drive as it behaves on a real serial line, where bytes arrive at 9600 baud. On such a line, faults land in the middle of replies, late replies overlap later requests, and a message box can run its own event loop while requests continue. We want tests that drive the loaders over a line paced like a real one, including its parameter pages, and that check the screen stays truthful throughout.

Today the fixture picks one of two lines for the drive. It can run in-process, or it can run on a pseudo-terminal when a test calls usePseudoTerminal(). startDrive() fills SimulatorOptions with only the model, the station and the fault rules, so the simulated drive replies without any pacing. The page helpers live only in ParameterPageTest: openPage, closePage, pageText, type, pick, press, row and the page pointer, along with a TearDown that closes any open page. A new paced-line test suite derives straight from LoaderWindowTest and needs to open pages too, so those helpers have to move up into the base fixture.

For pacing I'll add a setter next to usePseudoTerminal() that picks the pseudo-terminal and stores a baud, 9600 by default, in a pacedBaud member. The member stays 0 when the test wants immediate answers. startDrive() then sets options.realtime when pacedBaud is above zero and takes that baud. Otherwise it keeps options.baud as it was. The setter still has to be called before startDrive(), as the existing comment says.

Moving the helpers means the header needs a forward declaration of params::ParameterPage. The source file needs the page header plus QLineEdit and QPushButton. Their bodies change only in small ways, for instance calling ui::qtText explicitly instead of the bare qtText. ParameterPageTest's TearDown goes away, so the base destructor has to close a still-open page before it resets the window and the drive. Otherwise the page could outlive them. The existing parameter-page tests should still pass unchanged. The new suite should pin down that each status cycle shown on a paced line, including lamp patterns and texts, matches what the drive really reported, even when faults cut into replies.